SVG elements styled with CSS mix-blend-mode draw as if the mode were normal. When a group closes, its layer is always composited source-over onto what lies below. Elements with a blend mode should mix their colours with the backdrop as Compositing and Blending Level 1 describes, so multiply, screen and similar modes show correctly.

Today CloseGroup ends by computing a coverage array from the mask and clip, then calls CompositeLayer with the group's opacity times fadeBelow. That is plain source-over, so any mode carried on group->blend is ignored. Elsewhere, groups probably now get created for mix-blend-mode and isolation and record the mode, but nothing reads it at close. I am routing through BlendLayer when group->blend is nonzero and keeping CompositeLayer for zero. That way the common path stays on its existing code, and I avoid the cost of premultiplying and unpremultiplying every row. An isolated group with BlendNormal holds zero, so it stays on CompositeLayer, which is source-over anyway. The coverage pointer is worked out once and shared by both branches, and the offsets and opacity passed stay the same as before.

The tests should pin down the pixel results for each mode. Coverage 0 and opacity 0 must leave the target alone. A layer over a transparent target should show alone. Parsing should accept the mode from CSS only and reject unknown modes such as xor.